When a folder is dropped on the file list or added to it, the files inside come in whatever order the file system lists them, so the list looks arbitrary and tests can't fix its order. The files within each folder should appear in natural order, the way a file manager shows them, before that folder's subfolders. The order of drops must stay as it is.

Today the drop test can't state its expected order. It passes f.files().entries() and the wanted list through sortedWithinFolders in the fixture header, which sorts each run of paths from the same folder, because the order within a folder is whatever the listing gives. Once folder contents come in natural order, with each folder's files first and then its subfolders', that helper has no reason to exist. I remove it and compare entries() directly against the expected list. The folder-walk tests drop their sortedCopy comparison for the same reason.

The drop row's expected tree therefore changes. ".hidden.jpg" now sorts before "a.jpg", and "sub/b.jpg" comes after them, while "one.txt" and "two.txt" stay around the tree in drop order. The header for the file-list actions also appears to move to app/, so the include changes with it. A test should pin down the exact full order: hidden names and subfolders for the drop, and in the folder tests, many numbered names and names that differ only by case or by leading zeros.